When a view retrieves an image from a data provider, such as a local file, there is no download, so it gets no task back and cannot call the read off. It should get a cancellable handle that ends the retrieval at once with a cancellation error. A read still waiting its turn should then never happen, and nothing should be decoded or cached.

Right now the declarative retrieving wrapper just forwards to manager()->retrieveWithParsedOptions and returns whatever optional DownloadTask comes back. For a provider source that is probably empty, because only a network download produces a task. The caller then has nothing to pass to cancel(), so a view that lets go of a local file's image cannot stop the read. I plan to create a RetrievalCancellation up front and pass it into the manager, which now takes one as its last argument. When no download task comes back, I return a DownloadTask carrying a null data task, a zero cancel token and that cancellation, so that cancelTask can reach it.

The manager still needs a look to confirm that it checks the cancellation before reading and before the delayed retries run. It also has to deliver the error exactly once. A test should check that a read queued behind a blocked queue, once cancelled, completes once with isCancelledTask and leaves the cache at CacheType::none.